Several test files carry their own copies of the same small helpers. One parses an alphabet file and reports a parse failure. Another reads a UTF-8 text (given as Windows-1254) through a program and returns the sorted records. The copies drift, and a fixture alphabet that fails to parse does not stop the test at that point. Each helper should exist once in the shared test harness, and an alphabet that does not parse should fail the test clearly.

Today this web pages test file and the alphabet test file each define a local `Parsed` helper. It calls `Alphabet::Parse` and does `EXPECT_NE(a, nullptr) << error`. That check is non-fatal, so a bad fixture yields a null pointer. Some callers guard with `ASSERT_NE(custom, nullptr)`, but the alphabet tests dereference it directly through `->built_in()` or `*a`, which would crash rather than fail. The two stop-list test files also each define `SortedRecords`, identical except that one hard-codes `kFrequencyProgram` and the other `kIndexProgram`.

I'll move both into the harness. `ParsedAlphabet` throws a `std::runtime_error` that carries the parse error, so the test fails with a message wherever it is called, with no null to dereference. A throw fits better than an EXPECT or ASSERT inside a helper that returns a value, because ASSERT can't return a pointer. `SortedRecordsOf` takes the program as a parameter, keeps the same capacity of 100,000 and the same read-then-sort steps, and its comment states that limit. The harness then needs the gtest and `run/reading_loop.h` includes. In this file I delete `Parsed` and switch its two call sites to `ParsedAlphabet`. The existing ASSERTs can stay; they are harmless. The stop-list files switch to `SortedRecordsOf(kFrequencyProgram, …)` or `SortedRecordsOf(kIndexProgram, …)`. Each existing test keeps its own expectations, and those expectations are what pin the behaviour down.